The file-list benchmarks wait for the list to fill and for new files to be followed using Qt Test's wait helpers. Those helpers wake every few milliseconds, even when nothing happens, so the process CPU measured while following twenty new files a second includes the benchmark's own waiting. The wait should sleep until an event arrives, so the reported CPU reflects only the file list's work.

Right now WaitForNames uses QTest::qWaitFor with a 60000 ms limit, and BM_FollowTwentyNewFilesASecond uses QTest::qWait(2000) between reading ProcessCpuSeconds before and after. Both helpers process events and then sleep in short slices, so the waiting thread keeps waking up. In the follow benchmark that overhead falls inside the measured window and inflates the CPU figure. I will replace them with a small RunEvents helper. It runs a local QEventLoop that a QTimer::singleShot quits after the given milliseconds, so the thread sleeps in the event dispatcher until the adder timer or the file list has work to do. This also probably lets the benchmark stop depending on the Qt Test module. QEventLoop replaces the QTest include, and the build file still needs a look.

WaitForNames becomes a poll. It checks !IsListing() and Names().size() >= count, and if that fails it runs events for 50 ms, repeating until 60000 ms have been counted. The budget counts requested slices rather than wall time, which is close enough for a timeout. The condition is checked before each slice but not after the last one, which can only matter at the very edge of the timeout. The existing benchmarks remain the check: listings must still complete and the follow run must still finish its 2000 ms window.